The host code formats numbers for its console messages (decibel readings, step sizes, durations in seconds) through a shared helper whose header and function name do not say well what it does. It takes a printf-style format string with surrounding text, like "%+.1f dBFS" or "%.1f s", and returns the formatted result. The wish is a clearer name for this helper across the code base, with no change at all to any message the host prints or to what the tests expect.

Right now the command-line host includes NumberText.h and calls host::numberText in several places. In decibels it formats "%+.1f dBFS" for a positive magnitude and returns "silence" otherwise. listParameters uses "%g" for a parameter's step when the step is above zero. The input and output reports use "%.1f s" for durations. Every call but the "%g" one passes a full format string with units and signs, not just a number, so the current name undersells what the function does. I am renaming the header to FormattedNumber.h and the function to host::formattedNumber. That name says a number goes in and formatted text comes out.

I am renaming outright rather than keeping the old name as an alias or wrapper. An alias would leave two names for one thing and callers would keep drifting between them. So every user has to move together: this file, the kick_host test that builds its expected clip report with the same "%+.1f dBFS" format, the helper's own header and source, and probably the build file listing the sources. I still need to search for other callers of numberText and other includes of NumberText.h before I call the rename complete.

Behaviour must not shift. The "silence" branch when magnitude is not above zero stays as it is. The "%g" step text is still printed only when range.step > 0.0. The fallback text "length not known until it is read" stays. The test for float versus integer output and clipping is a good anchor. It builds its expected warning text with the renamed helper and compares it to what the host prints. If that test still passes, the rename has not changed the formatting of the peak reading.